A screen reader user moving through one of our skinned lists hears nothing useful. Keyboard focus sits on the list's focus box, and its spoken name never changes when the selection moves by arrow, End or a click, when an item is renamed in place, or when items are removed. The reader should announce the selected item's text, or the list's own name when nothing is selected.

In `List`, keys are taken by the focus box `txtFocus`, not by the rows. Selection lives in `m_ListIndex`, `m_StoreIndex` and `intSelectedRow`, and nothing passes it on to accessibility. So whatever name the focus box has is all a screen reader gets. A full `QAccessibleInterface` exposing each row as a child would be heavier and would have to track scrolling through `intTopItem`. It is simpler to keep the focus box's accessible name equal to `Text()`, and to fall back to the list's `accessibleName()` when that is empty. I'll put this in one helper and call it wherever the selection settles: at the end of `RowPress`, in the `SetListIndex(-1)` branch, after `EditItemInPlace` finishes, and in the `RemoveItem` branch that clears the selection. Key and `SetListIndex` paths probably funnel through `RowPress`, but I should check that. The same goes for removal picking the previous item.

The test should set a list name, fill eight items and select index 2. It then checks the name after Down and after End. It also covers renaming the last item to "Polka" through the edit box, clearing to -1 (expecting the list's name), and removing the selected last item, after which "item 6" should be heard. While I'm at it, other dialogs need names for their unlabeled buttons. The melody error overlay should also raise an alert.